The kiosk shell recovers from a crashed page, but not from a hung one. If the web process stops answering, the screen stays frozen until someone restarts the device. A first page that fails to load, for example because the network is not up yet at boot, leaves the engine's error page on screen for good. Outside tools cannot tell whether the page is loading, shown, failed or stuck.

Wanted:
- a hung page starts again at the first page;
- a failed main-page load can be tried again, with a notice or offline page meanwhile;
- the web process can be held to a memory limit;
- the page's state is reported to the service manager.

All of this is set through manifest settings (hang_seconds, memory_limit_mb, retry_failed_load, offline_page).

Today recovery in the handler means crash recovery. OnWebProcessTerminated drops the view's queries from query_router_. Unless we are exiting or the process was ended through the API, it calls RestartCrashedPage. That reloads a pop-up at once under popup_restarts_. For the main view it remembers the crashed address in crashed_uri_ and reloads at once, or it shows StoppedPageHtml and sets restart_timer_, with main_restarts_ choosing the delay. OnLoadFailed records failed_load_, calls ApplyLaunchState(true) and returns FALSE, so the engine always shows its error page. Nothing checks that a live web process still answers, nothing tries a failed load again, and the handler keeps no summary of what the main page is doing.

I want all of recovery in one place. I am moving the crash handlers, OnWebProcessTerminated, RestartCrashedPage and OnRestartDue, out of this file into a recovery source next to the new hang and retry handling. RestartCrashedPage gains an optional uri. A hang then reuses the same backoff and notice page as a crash, but restarts at first_page_url_ rather than where the page was, because a page that hung where it was would probably hang there again. Writing a second, separate restart path for hangs is the obvious alternative; it would duplicate the rate limiting and could let a hang and a crash fight over restart_timer_.

In this file the changes are small hooks:
- NewView puts every view under a hang watch.
- NewWindow, for the main window, also follows the main view's loads.
- ForgetBrowser drops the view's watch before erasing it, so no ping targets a dead view.
- CreateMainBrowser records first_page_url_ and sets page_status_ to loading before the first load. The app attaches the notifier to page_status_ before CreateMainBrowser, so the service manager sees that first state.
- OnLoadChanged forwards started and finished events for the main view to OnMainLoadStarted and OnMainLoadFinished.

OnLoadFailed is the delicate part. While a retry is waiting, its notice page and its own failed attempts must not overwrite failed_load_ or place the window again, because the first failure already did that. So the failed_load_ and ApplyLaunchState step runs only when load_retry_ is absent or not waiting. The return value becomes OnMainLoadFailed's answer for the main view: TRUE means the load is tried again and the engine shows no error page of its own. Pop-ups always return FALSE and keep the engine's error page.

Teardown needs care. The hang watches and the retry probably own timers that call back into the handler, so the destructor and ExitApp clear hang_watches_ and reset load_retry_ early. Both run before the signal handlers are disconnected and the views are released. One question still needs a look in the recovery code: the notice page loaded into the main view fires its own started and finished events. OnMainLoadFinished must not report that notice as the real page being shown.

Tests should pin these points:
- OnLoadFailed returns TRUE only for the main view, and only when a retry is scheduled.
- failed_load_ stays as the first failure while a retry waits.
- A hung main view restarts at the first page, while a crashed one restarts where it was.
- PageStatusBoard ignores a repeated state with the same url, sets first_load_done on any state other than loading, and calls its watchers in the order they were added.
- After ExitApp, no watch or retry timer fires.